Several translation units in the astronomy library each carry their own private copies of the degree-based sine and cosine helpers. The Galilean moons code, the Jupiter/Saturn code and the Venus/Mars code are among them, and some files also carry their own 1975 epoch constant. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The degree trigonometry should come from one shared place so that every body's computation uses the same definition. The numerical results for the moons and planets must stay exactly as they are.

In the Galilean moons routine an anonymous namespace defines `sinDeg` and `cosDeg`. Each one divides its argument by `kDegPerRad` and calls `std::sin` or `std::cos`. `GalileanMoons` then uses them throughout: for Jupiter's correction `j`, for the equation-of-centre terms `a` and `b`, for the phase angle `psi`, and for the perturbation terms on each moon's longitude `SatU` and radius `SatR`. The giant-planet and inner-planet files carry the same pair, or only the sine, as private helpers. The duplication is what I want to remove.

My plan is to rely on shared `SinDeg` and `CosDeg` functions. These probably sit in the angles header alongside `kDegPerRad`, `Rev360` and `ASin`. I need to confirm they exist there with exactly the same arithmetic, dividing degrees by `kDegPerRad`. Multiplying by its reciprocal could change the last bit and shift the results. In this file that leaves the anonymous namespace empty. I could delete the namespace as well, but leaving it empty is harmless, and it keeps the edit to the helper definitions and their call sites. The loop that projects each moon into `SatY` still calls `std::cos` and `std::sin` on radian quantities (`SatU`, `EarthDec`). Those calls stay as they are, because they are not degree helpers.

I choose a shared free function over per-file static helpers or a macro. A free function can be tested once, it keeps every name visible at the call site, and it matches the capitalised style of the library's other shared helpers such as `Rev2Pi` and `SumSin`. The same reasoning applies to `kJ1975`. The planet files drop their local copies, so that constant must now be declared once in a shared header, probably also the angles or constants header. I need to check that with the whole project in front of me.

There are pitfalls. If any file still defined a local `sinDeg` with different casing, it would go on compiling and hide the duplication, so I will search for leftover lowercase definitions. If an anonymous-namespace `SinDeg` remained anywhere, it would be ambiguous with the shared one. Every caller must see the shared declaration through its includes, since each file now includes the header that provides `kDegPerRad`. The arguments include large multiples such as `2 * (u1 - u2)` that are never reduced before the call. The shared helper must not reduce its argument differently, or results would drift.

Tests should pin the positions of the four moons (`SatU`, `SatR`, `SatX`, `SatY`) and the heliocentric longitude, latitude and distance of Jupiter, Saturn, Venus and Mars for a few fixed Julian dates. These should match the values the current code produces, exactly or within a very tight tolerance. A small unit check that `SinDeg(90)` is 1 and `CosDeg(180)` is -1 would guard the shared helper itself.